A note given as text is read only up to its first non-hexadecimal character. So "N104O" silently addresses note 0x104, "NT…" and a bare "N" address note 0, and a trailing space is ignored. A text that is not entirely a hexadecimal note id, or that has no digits at all, should name no note. The call should then fail with the usual missing-argument status and message, not act on some other note.

ParseNoteId strips an optional leading "N" and checks the length. It then accumulates hex digits until HexDigitValue returns a negative value and reports success whatever stopped the loop. Garbage after the digits is dropped without a word, and a text with no digits parses as 0. That is why the existing test only expects a nonzero status for "NT" plus hex: it lands on note id 0 and fails later for that reason, not because the text was refused. The fix belongs in the parser, not at each caller. I note where the digits begin, and after the loop I return false if no digit was read or if the loop did not stop at the terminator. The clamp for values beyond 32 bits stays as it is. The comment must now say that such texts are rejected and give "N104O" as the case this prevents.

The test should pin down four inputs: "NT" plus hex, "N" plus hex plus "O", hex plus a trailing space, and "N" alone. Each should give kDrvMissingArgument. Clearing ShownMessages first, it should expect exactly four messages, and the second should read in full "@Talix: The note 'N…O' is not a note id in hexadecimal ("20FA" or "N20FA").", probably the same message already reported for wrong lengths.